In the patient ledger dialog constructor, the `places` array that positions the five `lblRequestEntry` labels is wrapped by hand in a way that does not match the project's current formatting style. Reformat it to that style so formatter runs leave no noise diffs. The values must not change.

The `places` array holds five `Tw` rectangles, one per `lblRequestEntry` label. The loop reads them by index and hands each to `qui::label`. Right now the initializer is split across two lines, with the continuation lined up under the first entry. That probably comes from an older formatter setting or a narrower column limit. With the current settings, which seem to allow a wider line, the formatter wants the opening brace to end the declaration line and all five entries on one indented line. I'm applying the formatter's output, not hand-aligning another way, so future runs stay stable.

This is layout only. The values, their order and the count of five all stay the same, so every label keeps its position. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing. Other files that the same formatter pass touches probably need the same kind of change.